Labels on key caps get cut off. A key cap has a fixed rectangle, and its label depends on the language. A long label or a Chinese one either spills out of the cap or is clipped. The existing choices, ending with an ellipsis or free word breaking, both hide part of the text or let it run past the bottom. Layouts need a way, through a boolean `textfit` label attribute, to ask that the whole label be shown inside its rectangle. The label should stay on one line at its normal size if it fits there, go to two lines if it does not, and shrink only as a last resort.

Today DrawText takes the font from FontFor as a const reference. If kTextEndEllipsis is set and kTextWordBreak is not, the text is elided to the rect width, and then it is drawn with AlignmentFlags(style). Nothing adjusts the font size, so a label that is too big for its box has only two outcomes: elided, or clipped and overflowing. For key caps, whose labels change with the language, neither is acceptable.

I'll add a new style bit, kTextFit, set from a `textfit` attribute on CLabelUI. When it is set, DrawText copies the font and hands it to a static FitText(font, box, text) that searches downward from the current pixel size. QFontInfo gives that size when the font is point-sized. At each size it first tries a single line: the horizontalAdvance must fit the box width and the metrics height must fit the box height. Then it tries a word-wrapped boundingRect in the box width. That wrap is accepted only if it fits the box and its height is at most two single-line heights. A third line would not be read on a cap. I measure the line height with boundingRect, not metrics.height(), because a fallback font used for Chinese is taller than the primary font. If wrapping is chosen, DrawText swaps Qt::TextSingleLine for Qt::TextWordWrap in the flags. The fit path skips the ellipsis entirely, since the whole point is to show all of the text. Keeping FitText static and separate from painting makes it testable without a painter.

The lower bound is kMinFitPixels (8). The loop runs down to std::min(from, kMinFitPixels), so a font already smaller than 8 is still tried at its own size instead of being skipped. If nothing fits, FitText returns the smallest font it tried, with wrap set and fits false, so the caller still draws something sensible.

Tests should cover several cases. Short text keeps the original font with no wrap. Two-word text too wide for one line wraps at the same size. Long text shrinks. Text that cannot fit anywhere reports fits false at the minimum size. A starting size below the minimum is left unchanged.